The GLib ownership helpers (the GObject reference holder, the g_free string holder and the GError holder) currently sit in the GTK/Xlib RAII header. Code that only needs GLib has to include GTK and X11 to get them. GLib ownership should have its own home under a GLib-specific name. Every use in the shell, the page views, the scheme handler, the window setup and the probe should move to it with no change in behaviour.

Right now GObjectPtr, GCharPtr and GErrorPtr are aliases for std::unique_ptr with small deleters. They are defined in the header that also holds the toplevel-window and Xlib holders, and that header pulls in X11/Xlib.h and gtk/gtk.h. In Shell the application and the web context are held as GObjectPtr members, and the registration error and the pixbuf loader in setWindowIcon use the same helpers. I plan to move the GLib side into glib/refs.h under a glib namespace, as Ref, String and Error. The old header then includes that file and keeps only the window and X holders plus retained(), which now returns glib::Ref. The probe refers to the names through a namespace alias.

I don't want to leave the old aliases behind as forwarding names. That would keep two spellings for the same thing. So every use in Shell, PageView, PendingReply, ShellWindows, the scheme responder and the probe switches over at once. Semantics must not change. A Ref adopts one strong reference, and null is tolerated for Ref and Error as it was before. Existing tests should pass unchanged, and a build check will confirm that nothing still names GObjectPtr.